The trail capture texture is kept with an alpha channel. Where the pixel format has alpha bits after all, the partial alpha that the sprites' rims leave in the frame is copied too, and it dims the glow. The captured copy should keep colour only.

Today makeStorage allocates the rectangle texture with glTexImage2D using GL_RGBA as both the internal and the external format, with GL_FLOAT and no data. That storage is what the frame gets copied into for the trail and glow. The frame's alpha was meant to be irrelevant. On a pixel format that does carry alpha bits, though, the anti-aliased sprite rims write partial alpha. A copy that keeps it then blends the glow weaker than intended. The cleanest fix is to stop keeping alpha at the storage: GL_RGB for both formats. Fiddling with blend state would not solve it, because the alpha is already in the texture. I'll leave a comment at makeStorage saying why.

The pass-geometry test that expects the exact calls on first use, in TrailCaptureMakesItsTextureOnFirstUseAndEndsTheFrame, must now expect GL_RGB twice in the glTexImage2D entry. The bind and parameter calls around it stay the same. Other expectations that record this allocation, probably for resizes, need a look too.